The recovery helpers in morvane::store still carry trim_white_space, a Unicode-aware trimmer, together with its is_white_space check and a test for it. It looks like dead weight now. The wanted outcome is that this unused helper is gone so the recovery code only keeps what it actually needs.

Right now recovery_detail exposes trim_white_space. It walks the text by UTF-8 sequences with utf8_sequence_length and treats invalid bytes as U+FFFD, which it keeps. Through is_white_space it asks ICU whether each code point has UCHAR_WHITE_SPACE, and it returns the span from the first non-white-space sequence to the last. If I keep it, I have to keep maintaining the ICU dependency and its test, and I can't find a caller that needs it. I still need to grep the whole project to confirm nothing calls trim_white_space before I delete it.

The removal covers the declaration and its comment in the header, the function and the is_white_space helper in the source, and the TrimWhiteSpace test. utf8_error_text and utf8_sequence_length stay as they are, and so do the Utf8ErrorText tests. I should check whether u_hasBinaryProperty was the file's only ICU use. If it was, the include and maybe the link dependency can go too. No new test is needed, and the existing UTF-8 error tests still have to pass.